The message centre test for swipe deletion swipes away two rows back to back without waiting for the first deletion to be answered. The answer reloads the list, which can cut short the second swipe. The test should delete both rows reliably and fail clearly if a swipe does not happen.

Today ASwipeDeletesTheMessageAtOnce calls app.deleteRow({0, 1}) and then app.deleteRow({0, 0}) at once, and only then waits for answers. The answer to a deletion reloads the table, and that reload ends any swipe still under way. So whether the second swipe completes depends on timing. The test can then fail on the MessageID "52" check or on the table being hidden, with no hint that the swipe itself was lost. The return value of deleteRow is ignored too, so a failed swipe goes unnoticed.

I want each swipe done against a settled list. I will wrap each deleteRow in ASSERT_TRUE, so a swipe that does not take stops the test at that point. I will call app.waitForAnswers() between the two swipes, so the reload from the first deletion ends before the second row is swiped. I will add a short comment saying why the wait is needed. The final checks stay as they are: the last update request carries MessageID "52" and the table view is hidden.